The unplaced-lessons report (YERLEŞMEYEN DERSLER) gives the hours still to place, but it does not say which of them can never be placed. Users cannot tell a search that needs more time from a school whose data makes placement impossible. When lessons are still unplaced, the report should list the findings of the feasibility check that a run makes first.

Today checkFeasibility reads the grids as they are, so it only gives sound findings after the teachers are prepared. A run does that preparation, but the report is built from the Database in memory, and there the teachers may not be prepared. Preparing the real database from a report would change its state just because someone looked at it. So I copy the Database with make_unique, which keeps a possibly large object off the stack. On the copy I call updateTeacherWeeklyTotals and PrepareTeacher for each teacher, then run checkFeasibility and move each finding's text into a vector of strings. The lines are Windows-1254, as the other checks' lines are.

Next, UnplacedReport needs a field for these lines. unplacedReport fills it only when total is above zero, because with nothing left to place the copy and the check are wasted work. A test should check two things. When the school has an impossible lesson, its line appears in the report, and the original database's grids are left unchanged.